Tree-list cells whose column uses a drop-down or spin editor show only the value when they are not being edited. The editor's button is missing, so these cells look like plain text. Such cells should be drawn the way the editor itself looks, with their buttons, so users can see which cells offer a drop-down or spin control.

Right now DrawCellViewData points the column's CurrentNode at the cell's node and then calls the edit class's Draw on the cell rect with the view data. Draw paints only the content, so the buttons that drop-down and spin kinds put into their border area never appear. Every editor keeps a two-pixel frame around its client area. I can inflate the cell rect by 2 on each side, store that rect in v->Bounds, and call DrawEditor with a null editor. The painter then lays out border and content the same way as for a live editor. Its client area matches the cell, so the text stays where it is now and the buttons fall inside the cell.

The frame pixels now reach into neighbouring cells. I need to check whether the canvas is clipped to the cell, or whether the grid lines hide them. Other code that reads v->Bounds may now see the inflated rect and still needs a look. A test should draw a drop-down cell and find the button inside it. It should also check that plain-text kinds still place their text where they did.